Today, when a quit arrives and the render thread never stops (for example it hangs in a present), the media module's window loop keeps pumping and waiting for it indefinitely, and the whole process hangs instead of ending. A hung render thread should hold the run only for the shut-down's bound after the quit. After that the run should end with the quit's exit code, and the log should name the thread that did not stop. The render context stays with that thread, since it may still be using it.

Right now media_main pumps the window until the render thread reports it is done with the render context. A quit is the render thread's to act on, and the loop only keeps the first non-zero exit code it sees. Nothing bounds that wait, so a render thread stuck in a present keeps the loop alive and the process never exits. The watchdog can post a quit, but that does not help, because the code that ends the run is waiting on the very thread that hangs.

My plan is to note when the quit is first heard, using a run_clock. Once the shut-down's wait bound (set through reactor_set_wait_limits) has passed since then, the loop stops waiting. It logs something like "media: the render thread 'gfx' did not stop within … ms of the quit; the run ends with exit code N" and returns the quit's code. Before any quit the wait stays unbounded, because a slow start is not a hang. I leave the render context alone rather than destroying it: the thread may still touch it, so freeing it would be worse than leaking it. The time the loop already spent should count against the shut-down's overall budget, probably by adding to shutdown_waited_ms. That way the later worker joins only get the rest of the bound, and the total does not double.

The unit test sets a short bound, 300 ms, and checks several things. A run with no quit sits past twice the bound without returning. After a quit carrying code 3, finishing takes at least the bound, allowing for whole-millisecond rounding. The exit code is 3 and the message names 'gfx'. render_ctx_create is the only render call, so no destroy happens. shutdown_waited_ms is at least the bound.